The web view's data folder and its cache folder are created by WebKit with mode 0755, so other local users can list and read what the app keeps there. Both folders should belong to the user alone, mode 0700. If they cannot be made that way, startup should still go on.

In spusti_shell the code builds a WebKitWebsiteDataManager with base-data-directory set to web and base-cache-directory set to priecinok / "webkit-cache", and it leaves creating both to WebKit. WebKit makes them 0755. It picks its own modes for the subfolders it creates inside, so only these two top folders are left to me. I can fix that by creating them myself at 0700 before the manager exists. WebKit should then find them already in place and use them as they are. I compute the cache path once, so the folder I create and the path I hand to WebKit cannot differ.

I create both with vytvor_sukromny_priecinok and throw away its result. If creation fails, WebKit tries on its own and reports its own error, so a second failure path here would add nothing. I still need to check whether that helper tightens an existing folder that is already 0755 or leaves it alone. A test should pin down that after startup both folders are 0700, and that a creation failure does not stop the shell from starting.